The struct that carries the dispatch's decision about which skin wrapper a control gets is named as if it were a specification. Its header comment already says "a wrapper as the dispatch chose it", and the name should say the same. I want it renamed throughout, covering the factory, the form's Wrap, the spin-button and scrollbar paths, the tests and the comments, with no change in behaviour.

Today CreateWrapper takes a TWrapperSpec and switches on its Kind. For ObjImage it passes Variant, and when Marks has wmPngGlyph set it passes a "PngImage" image name to the speed button. The same struct moves through TWinSkinForm::Wrap, RunChildStep, ReskinScrollbar, TSkinEdit::SkinSpinButton and the TWrapperFactory alias. The plan struct field Wrapper, and probably ChildWrapper, also hold it. "Spec" suggests a fixed description, yet the value is the outcome of the dispatch, so I rename the type to TWrapperChoice and the parameters from spec to choice. Keeping the old name as an alias would leave two words for one concept, so I do a clean rename instead.

This is purely mechanical. The fields Kind, FKind, Variant, Marks, SetColor and AsWindow stay as they are, and so do the defaulted operator== and the switch arms. Every caller has to change, including the test helpers Spec and ObjImageSpec, which become Choice and ObjImageChoice. Lambdas assigned to FCreateWrapper must match the new factory signature. The existing dispatch tests, which compare Describe output, should pass unchanged, and that is enough to confirm nothing in behaviour moved.